A step in the Renesas tester dialog can be started again while it is still running. Its waits pump pending messages, so a DLG_UPDATE that arrives mid-step runs a second step inside the first. Each step should finish before another begins.

Today the DLG_UPDATE case clears the dialog's bUpdate_posted flag and calls vStep directly. vStep waits, and the comment I mean to add says those waits handle waiting messages. While a step is waiting, a newly posted DLG_UPDATE therefore enters the dialog procedure again and calls vStep again, nested inside the step that is still waiting. Shared tester state probably gets stepped twice or out of order. I'll add a function-local static bIn_step guard. If it is set, the update returns TRUE at once. Otherwise it is set around the vStep call and cleared afterwards. The flash dialog gets the same guard around vOperation_step and vRefresh, because its progress display and waits pump messages too.

Stopping the waits from pumping messages would freeze the dialog, so a reentrancy flag is the smaller fix. One edge case matters. The skipped update has already cleared bUpdate_posted and is not queued again. Whether the next step comes from a later tick or post still needs a look. vStep returns normally and does not throw, so the flag is always reset. A test should post DLG_UPDATE while a step is waiting and check that vStep is not entered twice and that stepping goes on after the first step returns.